The property panel is refreshed after every edit, and most of that refresh goes into recolouring captions. Each control's caption (the label beside it, or the text of a check box or push button) gets the legend colour of the current edit mode. Today that is worked out from scratch on every refresh, even when nothing about the caption has changed. The refresh should get cheaper without changing what the user sees. Captions must still switch to the mode's legend colour whenever the mode changes, in either direction. Where the legend has no colour, or the caption is disabled, they keep the style's text colour.

Right now `ShowCaptionColor` is a free function in this file. On every call it copies the parent widget's palette (or a default `QPalette` if there is no parent). If the legend colour is not a system colour, it writes that colour into the Active and Inactive groups of the given role. It then compares the result with the widget's own palette and calls `setPalette` only if they differ. That last check is there because setting an equal palette still repaints. `ShowLabel` calls it for every label, and `ShowControl` calls it for check boxes (WindowText) and push buttons (ButtonText). The panel is shown after every edit, so each edit builds and compares a palette for every captioned control, even when the colour, the parent's palette and the widget's palette are all exactly as they were last time. Building that palette to compare is the largest cost of the refresh.

What I want is a cheap way to tell that nothing relevant has changed. `QPalette::cacheKey` fits: copies share a key until one of them is modified, so comparing keys is a couple of integer compares. I'll keep, per caption, the colour last applied plus the cache keys of the parent's palette and the widget's own palette at that time. If all three still match, the function returns before touching any colour. Otherwise it does what it does today and records the new state. The own key is read after any `setPalette`, because setting a palette gives the widget a new key.

Remembering only the colour would be simpler, but it would miss a change to the parent's palette, such as a style or theme change. It would also miss anything else resetting the widget's palette. Keying on both palettes covers those cases, and the full comparison remains the fallback whenever a key moves.

The remembered state has to live somewhere per caption. A control can own two captions: its label and its own text. So each `TBinding` gets two records, one for the label and one for a check box's or button's own caption. The record is a small private struct with the colour and two `qint64` keys defaulting to -1. The defaulted `operator==` makes comparison trivial, and a first call always misses, since a real palette key is not -1. Because the struct is private to `TPropertyPanelView`, `ShowCaptionColor` moves into the class as a static member. `ShowLabel` takes the record to pass through. `ShowControl` needs a mutable reference to its binding instead of a const one. The header declarations change to match.

Edge cases: the no-parent path still builds a default palette, and its key works the same way. A system colour leaves the copied palette unmodified, so its key is the parent's key. That is fine, because the comparison is against the previous call, not against anything derived. A disabled caption keeps the style's grey because only the Active and Inactive groups are ever overwritten. That stays as it is.

A test should pin down that the shortcut never sticks a caption on a stale colour. It should drive the edit mode through several values and back again, for example all frames, locked, animation, then all frames once more. Each time, it checks the Active WindowText of a label and of a check box. It expects the legend colour where the mode has one (green for all frames, blue for the label in animation mode) and the parent's text colour otherwise. Returning to an earlier mode is the important step, since that is where a wrongly kept state would show.